When a scroll view's content is larger than its window in both directions, the scroll bars come out wrong. Whichever bar appears second narrows the client area, but the other bar's page size was already computed from the wider area. The result is stale page sizes, a bar that shows when it isn't needed or is missing when it is, and thumbs of the wrong size. The bars should settle correctly after a single update.

Today CScrollView::UpdateBars reads the client rectangle once. It sets the horizontal bar's range and page from its width, then sets the vertical bar from the height of that same rectangle. Setting the horizontal info with a page smaller than the range makes the horizontal bar appear, and that shrinks the client height. The vertical page then uses the old height. The reverse also happens. Showing the vertical bar narrows the width, but the horizontal page was already set, so the horizontal bar can stay hidden when it is needed. It can also keep a page that is too wide. Bars that disappear cause the mirror-image error.

I could work out the effect of each bar in advance from the system metrics for scroll bar thickness, but that means duplicating the window's own logic. Instead I ask the window. I re-read the client rect right before setting the vertical bar, and I repeat the whole horizontal-then-vertical sequence once. The second pass sees whatever the vertical bar did to the width. Two passes are enough for the mutual dependency here: each bar's visibility depends only on the final client size. While I'm in the code I'll drop the explicit nMin = 0, since the zeroed struct already covers it. A test should size a view so that only the combined bar thickness pushes the content over the edge in one direction. It should then check that both bars are present and that each page equals the final client extent.